Today, when a screen hands an amount such as a cash cut's expected cash or its difference to a report template, the template only receives it as text. Expressions cannot add amounts or compare them with zero reliably, and memos do not show them in the workstation's currency format. I want amount variables to stay money all the way through: exact sums, correct sign comparisons, and display in the workstation's currency format.

Right now a template variable is just a name and a string. ReportRunner::setVariable and Template::setVariable only copy the text, so by the time ExpressionEvaluator sees `<esperado> + <dif>` it has plain strings. Summing and comparing them then depends on how the text happens to be parsed, and `[dif]` prints as a bare number instead of a currency amount. The fix is for Variable to carry an optional core::Money alongside its text. Variable::money fills in both, keeping the plain text so the plain-text path keeps working. Both setVariable paths then copy the amount along with the text, so an amount set earlier is not left behind when a later text value of the same name replaces it. I'd rather do this than have screens pre-format strings, because a formatted string is exactly what arithmetic can't use. The evaluator probably needs to prefer `amount` when it is present, and that still needs a look.

The test is a mini cut template. It shows esperado, the sum esperado + dif, an IIF on dif < 0, and dif itself. With 1500 and -20 it should print $1,500.00 and $1,480.00, and "faltan", because -20 is below zero. A negative amount's sign depends on the locale, so the expected dif text comes from Money::format(ws.locale()) rather than being hard-coded. The test also checks that the job's first variable still holds the exact Money amount.